Text drawn at the raster position comes out at the wrong size whenever the current projection is a perspective frustum, as it is in the show that places its text on the z = 0 plane. The pixels-per-unit estimate only works for projections where w stays 1. It should give the true number of window pixels per unit along x at z = 0 under any projection, so text is scaled correctly on screen.

Right now pixels_per_unit pushes the direction vector (1, 0, 0, 0) through the modelview and projection matrices and takes the absolute clip x, times half the viewport width. That is correct for an orthographic projection, where clip w stays 1. Under a frustum, the clip coordinates still have to be divided by w, and a direction vector has w = 0, so that division cannot even be expressed. The result is off by the depth-dependent factor, which is why text on the z = 0 plane comes out the wrong size.

Instead I transform two real points, (0, 0, 0, 1) and (1, 0, 0, 1), divide each clip x by its clip w, and take the absolute difference of the resulting normalized x values. This measures the scale at the actual plane rather than a plane-independent derivative, and it matches the old result when w is 1. If w is zero I use 0 for that point's x, so a degenerate matrix yields 0 and falls back to 1 through the existing per_unit > 0 guard. A test should check that an orthographic setup still gives the same value as before, and that a frustum with a known distance to z = 0 gives the expected pixels per unit.